The Smith chart plots each step of the match, but it never shows how the matching network moves a point across the chart. Add a View > Show Path toggle. When it is on, the chart draws, for the selected table row's frequency, each element's arc in that element's colour. It should follow the selected row and the results as they change.

Today the window header declares view toggles such as the chart aids and ViewQValues_Action. Nothing in the window knows about a match path. I will add a checkable menu item handled by ViewShowPath_Action, which flips a showPath_ flag, plus an UpdatePath that rebuilds the arcs. The window owns the arcs in a std::vector<vantorel::PathArc> member. The canvas only borrows a pointer through SetPath, so the storage has to live as long as the window, which is why it is a member and why the header needs chart/match_path.h. I hang UpdatePath off ApplyChartOptions because that already runs whenever the row or the chart options change. That saves a separate listener for each event.

Edge cases: when no row is selected, when the row is past HighestPoint, or when there is no data set, the path is left empty. If the path was empty and stays empty, I skip the canvas call. The check mark must come from showPath_ in EnableChartViewItems. A test should check three things. With the toggle on, the first two element colours appear. Another row gives a different picture, and going back gives the same one. With the toggle off, the picture matches the plain chart again.